The project has two readers for the same number syntax. The grid set-up and accuracy code uses boxNumber from the rounding header, and the grid-file reader has its own parseNumber. The literal 15 twips per pixel is also written by hand in several places, and it is declared only as a member of the pinhole camera class. I want a single shared place for number parsing and the twips-per-pixel factor, with every grid user reading from it. The reasons are to keep box and file parsing from drifting apart and to remove magic numbers.

Today readNumbers and appendBlockAndCheck read the set-up boxes with boxNumber. That function accepts optional spaces, a sign, digits with an optional point, an optional exponent, and optional spaces, and it returns std::nullopt for anything else. NumberForm's parseNumber documents the same grammar for file fields. The check-buoy label is placed at ws.screenX + 15, and the accuracy mesh steps by + 15. Both are the camera's twips-per-pixel, which only PinholeCamera::kTwipsPerPixel names.

I'm moving both into base/Numbers.h at the zelvan namespace level. The grid code then calls parseNumber, and the label offset uses kTwipsPerPixel. I could have kept boxNumber as a thin wrapper, or made grid code reach into PinholeCamera for the constant. I'm not doing either. A base header lets grid, camera and the CLI share both without grid depending on the camera class. The label's vertical offset of 105 is not a per-pixel step, so it stays a literal.

The CLI's grid-qualified calls and the OperatorMessages spelling need adjusting. The Rounding and NumberForm headers lose their declarations and get a pointer to the new header instead. I still need to check that leadingNumber lives in base/Numbers.h too, since the rounding header now points there. The existing tests carry over. The junk list ("12,5", "nan", "inf", "1e400", "0x10", "1 2", "--1", ".") must still return nullopt from parseNumber, and " 12.5 ", "-.25", "+4500", "1.5E-07" and "7." must still parse. The label position should stay numerically identical, at screenX + 15.